The shared helpers for CRC32, copier-header size, checksum offsets and image identification sit in the global namespace. There they can collide with names in the tools and tests and read as if they were local. They should live in a common namespace, and every caller should be updated so the whole project still builds and behaves exactly as before.

In this BPS applier, apply_bps calls the unqualified crc32_of three times. It uses it to check the patch's own CRC32 over the bytes up to footer + 8, the source CRC32 over the whole source, and the target CRC32 after the actions run. Once the shared helpers move into a common namespace, these unqualified calls will probably stop resolving. I could add a using-directive at the top of the file, but that brings back the global-namespace blending the move is meant to remove. So I qualify each call as common::crc32_of, which also makes it clear the function is shared and not a local helper. The arguments, comparisons and error messages stay exactly as they are.

The other callers need the same treatment: the patch reader's crc_of and check_target, the copier-header size and checksum offsets, crc32_hex, identify_image and ImageIdentity in the compare tests, and the import and compare test helpers. The existing tests should still pass unchanged in meaning. They already pin the CRC strings in error messages and the footers built by put_crc_footer, so a build plus a test run confirms nothing moved except names.